Loading the B-trees for a table's indexes works out the size of an index record from hand-written formulas. The primary-key loader uses 16 × columnCount − 8 and the unique-key loader uses 8 + 16 × columns. These can disagree with the record size the insert path actually writes, so rows get miscounted or misread. Index loading should use the same record length that inserts use.

Today loadAllNodesOfBtreeForPrimaryKey computes recordLength as 16 * columnCount - 8 from the columnCount it is given. loadAllNodesOfBtreeForUniqueKey uses 8 + 16 * stored.size(). Inserting a row also computes 8 + 16 * row.size() inline. Three copies of the record-size rule drift apart easily, and the primary-key one is a different formula entirely. When the count it is fed does not match the stored layout, rows = size / recordLength gives the wrong count and every offset after that is wrong.

For the primary key I want the layout the table actually has. So I look up the cached table with findCachedTable(database, table) and take layoutOf(cached->second).recordLength(). If the table is not in the cache, I throw "the table does not exist" rather than guess. columnCount then goes unused, so I mark it (void) and leave the signature alone for the callers. For the unique key, and in insertRow, I call the shared recordLengthFor(n) so the formula lives in one place. A test should insert rows, reload the indexes, and check that the loaded row count equals the number of rows inserted for both key kinds. It should also check that loading an unknown table throws.